When the difference-control program settles or modifies a difference, it marks the origin entry in MV_ASIENTOS by matching the voucher type and letter against their four-character, left-space-padded form only, for example ' FCC' and '   A'. An entry whose type or letter is stored without the padding, such as a difference saved with a one-character letter, never matches, so its state is not updated. The marking should find the origin row whether those codes are stored padded or trimmed. The script tests should expect this.

The script built for a new debit-side difference writes an UPDATE on MV_ASIENTOS that sets ESTADO = 1. It matches on TC = ' FCC' and Letra = '   A', both forced into the padded four-character form, together with sucursal, numero and the supplier's account. The statement for a modification does the same when it sets ESTADO=0: it matches tc=' FCC' and letra='   a' and CabCuenta. When the stored code is the trimmed form, the equality fails without any error. The UPDATE touches zero rows and the origin is left in the wrong state. Comparing with a trimmed column value on the SQL side would work on each engine. But it would differ between dialects and could stop the column's index from being used. A plain IN list of the two literal forms keeps the statement portable.

The builder now produces the comparison through one shared helper for both codes, and the page-lookup conditions for TC_ORIGEN, TC and LETRA go through the same helper. That way these places that look up an origin row treat padded and trimmed codes alike. The letter keeps its case handling: uppercase in the new-entry statement and lowercase 'a' in the modification statement. Both forms in the list carry that same case. Other places that still build the padded-only equality probably need a look as well.

These tests pin down the exact text. For the new entry the expectation becomes TC IN (' FCC','FCC') and Letra IN ('   A','A'). For the modification, partes[9] becomes tc IN (' FCC','FCC') and letra IN ('   a','a'), with the rest of the clause unchanged. The modification test still runs the script on the engine afterwards, so the IN form also has to be valid SQL for each backend.